When a formula is copied, the bracket text placed on the system clipboard wraps every number in its full numeric-record form instead of the plain number the user typed. Pasting that text elsewhere is cluttered and hard to read. Numbers should appear as bare words wherever reading them back gives the same value and text.

Today Store hands the tree to FormatExpressionBracket with no options. So the writer emits every number as num[...] with its value and text, even a plain "3" or "2.5". That form is needed for an exact round trip in general. For a typical number it is noise on the system clipboard. I'm adding a numbers mode to the bracket writer. The default keeps the current kWithText output, and Store asks for kBareWhereSame. Only the clipboard changes. Other callers of FormatExpressionBracket keep the full form, though I should check whether any of them would also want the new mode.

A number goes out bare only when several things hold. Its own exactness flag must be set, which is now kept per number and then folded into writer.exact. Its text must be digits and periods with at least one digit. ParseDouble of that text must equal record->value. Anything else falls back to num[...]. That covers Infinity, NaN, unsettled text, a period before the locale separator, signs and exponents.

Tests should check that "3" and "2.5" come out bare. They should check that unsettled or mismatched text stays in num[...] form and that the default output is unchanged. They should also check that pasting the bare text back gives the same tree.